Nothing checks that the shots file the plugin saves can be read back by the report side and give back the speeds it was saved from. Speeds that need several digits should come back exactly as the plugin holds them, whether the file ends its lines with LF or with CRLF. Otherwise a file written on one platform could give wrong numbers, or be refused, when it is read on another.

The MeasurementFile tests check that saving writes one line per speed, oldest first, that saving says nothing in chat, and that no stray files are left. None of them passes the saved bytes through the parser the report uses, kickmark::parseShots. The writer and the reader could drift apart, through the number of digits, the decimal separator under a comma locale, or the line ending, and no test would notice. I want a test that records a few speeds with fractional and large values (1523.4, 2345.678, 4000.0, 99999.99), saves them, and reads the file back.

To cover both line endings whatever the platform writes, I strip every '\r' from the saved bytes to get an LF version. I then rebuild a CRLF version from that, so the test does not depend on what the writer happens to produce. Each text goes through parseShots. The doubles it returns are narrowed to float and compared with plugin().measurements, so the round trip has to be exact and not just close. The test file needs the ShotsFile header to reach parseShots.